The shared line lists keep a running character count for every single line so that line starts and "which line is this position in" can be answered fast. For large texts that count costs about as much memory as a pointer per line, which is wasteful for a million-line roll. I want that bookkeeping to use a small fraction of the memory, with line start and position-to-line lookups still logarithmic in the number of lines, and with answers identical to today's, including for lists that keep growing at their end.

Right now each Zeilenliste carries zeichenDavor, one qsizetype per line holding the characters before it. zeichenBis extends that vector lazily up to the asked-for line and returns the entry. zeileBei first binary-searches the runs, then forces the vector out to l.von + l.anzahl and binary-searches it directly inside the run, using basis + characters before the line + the line index as the line's start. The result is fast, but the memory is one count per line, which is the whole problem.

I'll keep a count only before every block of lines, with block a constant of 32, in zeichenVorBlock starting at {0}. zeichenBis then takes the stored count for the block the line is in and adds up the sizes of the lines from the block start to the line. The lines are in the list anyway, so this is at most 31 additions. For a million lines that is a quarter of a megabyte instead of several megabytes. The per-line vector could have been shrunk some other way, but a sparse prefix sum keeps the lazy, append-only logic that makes the counts stay valid as lines are added. A new block count is pushed only when its whole block lies below the asked-for line, so a block that is still partly filled is never recorded. zeileBei can no longer index a dense vector. I'll have its inner binary search call zeichenBis(mitte) at each step. That is still O(log n), with the constant factor of a block scan, and the header comment should say that the first three queries are O(log n) and the text costs its length.

Edge cases to check: a line exactly on a block boundary, where the scan adds nothing; zeile equal to the list size, one past the end, where the block loop must not read past the last line; and lists that grow after counts were built. Tests should compare zeilenanfang and zeileBei against a naive sum across lists longer than several blocks, at the boundaries 31, 32 and 33, at the end position, and after appending lines.